Several main-menu items (the workers list, the products list, the operation kinds list, nomenclature groups) do nothing when clicked. The reference and household windows behind them, along with the edit cards those lists open, need to exist for the whole session and be cleaned up at shutdown. That way the menu can open them, and the cards can refer to them through their globals.

CreateForms currently builds only Form1 and Form23, each guarded by a null check, and DestroyForms deletes them in reverse order, nulling each pointer by hand. The reference lists (Form3, Form5, Form8), their edit cards (Form2, Form7, Form9), the nomenclature-group list Form26 and its card Form29 are never constructed. Because the menu handlers and the cards reach these windows through globals like Form7 or Form26, those pointers must be valid before any click. The card Form29, for example, reads Form26->item when it saves.

I'll create the eight new forms after Form1 and Form23, unconditionally, since they have no earlier creation path. Teardown runs in strict reverse order, so cards and lists go before Form23 and Form1. Writing delete-then-null ten times invites slips, so a small local template, destroy, does both through a pointer reference. Form constructors touch DataModule6 queries, so DataModule6 probably has to exist before CreateForms runs. That still needs a look. A test should check that after CreateForms every global is non-null, that after DestroyForms every one is null, and that calling DestroyForms twice does no harm.